The `layoutWindow` Lua library is registered but has no functions, so scripts cannot configure or fill layout windows. Scripts need to read and set the vertical-layout flag, row size, item size, item offset and content offset. They also need to add and delete GUI items and location items, clear all items, count the items, and scroll to an item by column and row with an optional duration. These should behave like the other GUI libraries, such as `listBox`: argument-count checks, lookup by ID, and a clear "layoutWindow not found" error when no such window exists.

Right now the file only includes ScriptLibraries.h and defines LayoutWindowLibFunctions holding just the nullptr sentinel. Any `layoutWindow.*` call from a script therefore fails as an undefined field. The library needs real bindings over CGUILayoutWindow, and I want them shaped like the listBox library so error behaviour is uniform.

For lookup I'll add CLayoutWindowLib::FindLayoutWindow. It goes through CScriptLib::FindObject on CGUILib::Registry() with ClassMask::LayoutWindow, so the class test lives in one place. A traits struct carries the library name "layoutWindow", the not-found text "layoutWindow not found" and that finder. With those I can instantiate CPropertyLibImpl, the same way ListBoxTraits does. A small Window helper wraps P::Find<CGUILayoutWindow> with a count and __func__, so every function does its count check and lookup and raises consistently. The header the file now includes needs to declare FindLayoutWindow, and I still need to check that it exists.

The bool and vector properties (vertical, item_size, item_offset, content_offset) fit the templated P::GetBool/SetBool/GetVector/SetVector getters, keyed by property name through the CLibName template arguments. Hand-writing those would just duplicate what listBox already relies on. Row size is an integer property, so I'll write getRowSize and setRowSize by hand. The setter reads with CLuaMan::getIntTrunc, sets the value, and pushes the truncated value back so the script sees what was stored. clearItems and getItemsCount are one-liners on the window.

Adding and deleting items is harder, because the handle is two arguments: the layout window plus a GUI object or a location. That logic already fits the BindItem pattern in the shared header, where the finder reads argument 2 and values start at argument 3. So I'll point addItem/deleteItem at CLayoutWindowGUILib and addItemLocation/deleteItemLocation at CLayoutWindowLocationLib rather than reimplement them here. Those functions probably need to exist with exactly these names, so I need to look at them.

scrollToItem reads column and row as unsigned with default 0 and a float duration with default 0. The target is column × (offset.x + size.x) + content.x horizontally, and the same with row and the y components vertically. I hand that target to CScrollableWindowLib::ScrollTo from the current scroll position, which reuses the animated scroll of scrollable windows. One edge case is that column and row pass through i32 before becoming float, so a huge unsigned value turns negative rather than overflowing oddly. I'll leave that conversion as written and not try to justify it. The header comment warns against raising from a frame that holds objects with destructors. These functions hold only pointers, Vector2s and numbers, and the lookup that raises comes first, so that rule is respected.

Tests should pin down several things. Each function rejects a wrong argument count. An unknown ID raises "layoutWindow not found", and an ID that names a non-layout GUI object is rejected too. setRowSize truncates fractional input and returns the stored value. The vector getters and setters round-trip. getItemsCount tracks addItem, deleteItem and clearItems for both GUI and location items. scrollToItem aims at the computed position for known sizes, offsets and content offset, both immediately (duration 0) and animated.